The .xlsx worksheet reader's XML handling needs a firmer contract. It should accept parts exactly as different writers produce them: text split into runs, phonetic hints (which must be left out), character and entity references, CDATA, comments, CR LF line ends, namespace-prefixed element names, rows and cells with no r reference, and UTF-16 shared strings. It should refuse, with the usual invalid-file error, XML that is not well formed, declares entities, is cut short, or names a column past the last. Today that behaviour is mostly inherited from the library parser and is not pinned down by tests.

Today the worksheet is read through a QXmlStreamReader held in m_xml. itemText walks a string item by counting depth and rPh hints and collects every t element outside a hint. columnOf takes a QString, keeps going while characters are letters (isLetter, so not only ASCII), and has no length limit. readCell hands the reference back through a QString pointer. All of this builds QStrings for every name and value, which is probably the main cost when a sheet is large. I am moving the parts to a byte-level XmlPartReader that works on std::string_view.

That move is what makes the test necessary. Until now the library parser decided what counted as well formed, how references expanded and how prefixes and encodings were handled. Once our own reader makes those decisions, each of them becomes our responsibility. I could keep QXmlStreamReader and only trim allocations around it. The element handling is simple, though: sheetData, row, c, v, is, t, r, rPh. Matching local names and cell types directly on bytes is cheap, so the new reader is worth having, as long as its acceptance and refusal rules are written down as tests.

On the reading side, appendItemText takes t directly under the item and t inside r runs, and nothing else. That leaves out rPh by structure, with no counter. Cell types come from the t attribute. s is a shared string. str, inlineStr and e are text. b is a boolean, d is a date, and anything else is a number, so 1e3 has to come out as 1000. The reader has to expand &amp;, hexadecimal and decimal character references, keep CDATA content as literal text, skip comments inside v, and turn CR LF into a single line feed. Names are matched by local name, so a sheet written with an x: prefix must work. A cell without r takes the next column, so an empty first cell followed by a shared string lands in B. Shared strings in UTF-16 with a byte-order mark must decode.

On the refusing side, several inputs must raise AppError with WorkbookErrors::InvalidFile, never a partial load: an end tag that closes the wrong element, an unknown reference such as &nbsp;, a DOCTYPE that declares entities, and a sheet that stops inside a cell. For columns, the new columnOf reads at most four ASCII letters, so a longer run of letters still lands past the last column. XFE gives an index one beyond XFD, and that must be refused rather than clipped. The reader's error messages should say which part failed, which is what where() is for.

Other pieces move with this. Relation and relations() become members of XlsxWorksheet. readCell loses its reference parameter. m_value keeps the cell's raw bytes between cells so their storage is reused.

The test builds each workbook from hand-written parts: rels, workbook, workbook rels, shared strings and one sheet whose first row holds A and B as inline strings. It zips them with python3, which keeps the zip writer independent of ours, then loads the file into WorksheetDatabase. For a readable case it compares the listed second row, joined by |, to the expected text. For a refused case it requires an AppError whose number is InvalidFile. In both cases isLoaded must agree with whether a result was expected.